The test helpers are spread over more than one support header and namespace. Some test files still use the older unzip::wiztest helpers. These include their own shell runner and their own way of finding the corpus folder and skipping when it is missing, and others repeat the TSV parsing and SHA-256 code. Move this listing test, like its sibling test files, onto the one shared support header and namespace. Its behaviour should stay the same, and future tests should have a single set of helpers to use.

Right now this listing test includes wiz_test_support.h and lives in unzip::wiztest. ZipCryptoSizeAndUnixTime builds its archive through the shell(...) helper. CorpusMethodsAndNames builds the corpus path by hand from TESSALY_CORPUS_DIR plus "zip". It skips with GTEST_SKIP when that directory is missing, then joins the archive name onto it. The split-archive tests already use SKIP_WITHOUT_CORPUS and corpus_file, so the same thing is written two ways. The corpus and flow test files are being moved at the same time, so this file has to follow. If it doesn't, it keeps depending on the old header and namespace.

I'll switch the include to test_support.h and rename the namespace to unzip::test. I'll replace shell with run_in("."). That should run the same command from the current test directory, but I still need to check that run_in returns the exit status in the same way, since the assertion compares it with 0. The corpus test will use SKIP_WITHOUT_CORPUS() and corpus_file("sc-Zip.deflate64.zip"). I'm not adding a compatibility alias for the old namespace, because every caller moves together. I also need to check that the WizList fixture and Recorder are reachable from the new header. No new test is needed. What has to hold is that these tests still pass unchanged, and that the corpus test is still skipped cleanly, not failed, when the corpus is missing.